Errors from the library surface as a mix of thrown raw C strings and std::string values. Callers cannot catch them in one consistent way and cannot read their text through a standard interface. Failures should come as a single error type, and the existing message text should stay exactly as it is.

Today summarize_by_class reports too many class columns by throwing a const char*. Its test catches the raw pointer and compares it with EXPECT_STREQ. Other routines throw std::string: the differential evolution engine, piecewise scoring code and the transportation solver do. Some regression tests carry catch clauses for both forms because the routine under test may throw either. That mix is why callers cannot rely on one handler. Once the library throws velquor::error from core/error.h, these tests have to catch that type and read e.what().

In this test, the lambda used to return const char* in both branches. I now make its return type std::string, because the what() pointer only lives as long as the exception object. Returning that pointer out of the catch block would leave it dangling. With a std::string result, EXPECT_EQ against the literal is the right comparison. The test must still pin the exact text "Too many class variables: at most 16 are allowed" for 17 class columns. In the regression failure tests I probably keep the old std::string and const char* handlers for now, since some paths may still throw those.